ZIP entries whose names are flagged as UTF-8 come out garbled. Extraction treats every stored name as OEM code page text, so both the listing and the output path are wrong for those entries. Names should be decoded according to the entry's flags and host, so files land under their real names.

Today ConvertFileName always runs the stored name through OemToAnsiName, which also turns '/' into '\'. It then builds the path under extractDir_ and reports 25243 when nothing usable remains. The unzipper calls it with the raw stored bytes, so a UTF-8-flagged name is misread as OEM. I need an entry point that takes a name already turned into ANSI by the caller. That is ConvertAnsiName, which turns slashes into backslashes but skips OemToAnsiName before building the path. ConvertFileName stays virtual for the formats that keep using it and just delegates, so their behaviour is probably unchanged. The 25243 report now names the converted name instead of the raw bytes, which should be more readable.

On the unzip side, Gather records VersionMadeBy from the central record. ExtractEntry decodes the name once from the combined central and local flags plus madeBy, then uses that one name both for the output path and for non-file targets, so the two cannot disagree. A test should extract a UTF-8-flagged entry with non-ASCII characters and forward slashes, and an unflagged OEM entry, and check both paths.